Every piece of code that sends a statement to the database repeats the same steps by hand. It gets a statement handle, empties the shared statement buffer, builds the text into it, executes it, reads the diagnostics on failure and, for a lookup, binds a column and fetches. Each caller can get the order wrong, skip a step, or read diagnostics that a later call has already overwritten.

I want the database layer to run any statement through this whole pattern itself and tell the caller plainly what became of it. The low-level steps should no longer be public.

Today `Database` exposes `allocateStatement`, `startStatement`, `executeStatement` and `readDiagnostics` publicly, and callers stitch them together. The script runner is typical. It makes its own `OdbcHandle(SQL_HANDLE_STMT)`, allocates, appends to `startStatement()`, compares `executeStatement` against `SQL_ERROR`, calls `readDiagnostics` and then formats an answer. It also has to include the handle header just to do this. Any query does the same and then binds column 1 and fetches. The pattern is a contract that only the header comment states, and every caller must keep to it.

I want one member that owns a statement from allocation to free: `runStatement`. It takes a build callable and, for a single-value query, a description of column 1. I considered having it take a finished string instead. The buffer's room, though, is reserved once for the longest statement a record can give, precisely so that building does not allocate. A string argument would bring that allocation back for every booking. So the callable appends straight into the emptied `sqlText_`, and a template keeps the lambda inline. The handle lives in a local `OdbcHandle`, so it is freed on every return path.

The result is a small `StatementOutcome` with three steps. `kNoHandle` means nothing was sent. `kFailed` means the execution answered `SQL_ERROR`. `kExecuted` means anything else, `SQL_SUCCESS_WITH_INFO` included, which matches the rule that only `SQL_ERROR` counts as failure. On failure I copy the native error code and the SQLSTATE into the outcome, held in a `FixedText<6>` for the five characters. Callers that branch on them then don't depend on `diagnostics()` staying untouched, though the full record with its message still stays there until the next read. The helpers become private, along with a new `takeFailure` that fills the failure fields.

The edge cases need care. With no connection or no handle, the build callable must not run at all, so nothing is built or sent. When the driver manager delivers no record, it may leave "00000" behind. So `sqlState` is set only when `diagnosed` is true, while `nativeError` comes from the freshly cleared record and is 0 then. For queries I bind with a local indicator that nobody examines, so a NULL column simply leaves the caller's preset value in the buffer. `fetched` defaults to `SQL_NO_DATA`, so a caller that passes no column, or a statement that failed, never looks like a found row.

Other code has to follow. The script runner's `execute` becomes a switch over the step, with the same three answers as before. The store's lookups probably move onto the column form and need checking. The string-returning wrappers in the store, such as `bookingInsertStatement`, `sqlQuoted` and `costCentreText`, only served tests, so I drop them. The tests get their own small `built` helper over the append functions. `appendCostCentreText` can then take the `FixedText<31>` field directly. I'll also loosen the `schema()` comment so it no longer fixes a character count.

The tests should keep pinning the insert text against the described statement through the append functions, the fixed-part length and texts over 1024 characters included. For the new member, a test can check that without a connection it returns `kNoHandle` and never calls the build callable. Failure and query outcomes need a real data source, so those probably belong with the script runner's own checks.